Opening a large document is slow at the start because every fresh page of the record pool's slabs is faulted in and cleared by the system the first time the reading thread writes to it. Records are also padded more than they need to be: every block is rounded up to the largest alignment, so a record of an int and four doubles takes 48 bytes instead of 40. A reader that knows how many records it is about to read should be able to have room for them made ready off its own thread. Blocks should be only as aligned as their records need.

Today the pool rounds every block size up to alignof(std::max_align_t), and the constructor has no way to ask for less. Slabs are 2 MiB and aligned to their own size so that a block finds its slab by its address. The comment on kept slabs says their memory is "the heap's in use", so slabs probably come from an aligned heap allocation. Another comment records that huge pages made a first opening slower because the system gathered and cleared them at first touch. The whole pool is unlocked and meant for one thread at a time.

The cost is the first touch of each page. Any page the caller writes for the first time stops it for a fault and a page clear, 512 times per slab with small pages. That comment says asking for huge pages alone did not help, because the clearing still happened on the caller's thread. I want the clearing moved elsewhere. Each slab gets mapped directly with mmap: I map twice its size, trim the ends to get size alignment, and mark the slab MADV_HUGEPAGE. A helper thread then populates the slab, with MADV_POPULATE_WRITE or, on older systems, one write per 4 KiB page. The caller takes these ready slabs and waits for one the helper is still making instead of mapping its own. Only that hand-over needs a mutex and condition variable, so allocating a block stays unlocked. I considered populating every promised slab up front. I rejected it because a count that overshoots would pin a lot of memory. So the helper runs at most kSlabsPreparedAhead slabs ahead of the caller.

The edge cases are these. If mmap fails on the helper, it stops, and the caller maps its own slab and meets the bad_alloc there. When the preparation ends, its destructor sets stop, wakes the helper and joins it. Slabs nobody took then go to the spares up to maxSpareSlabs, and the rest are released, so the pool ends up holding what an unprepared pool would. While one preparation runs, a second asks for nothing. For the new alignment argument, I reject anything that is not a power of two or that exceeds the largest alignment by throwing std::bad_alloc. Block size still has to hold the free-list link, so size 1 with alignment 1 gives sizeof(void*). The slab head keeps the largest alignment, so blocks placed after it stay aligned for any smaller choice.

The animation simulation step needs a static PrepareRoom(steps) that returns an owning Preparation from its pool, for a reader that knows its step count. Its header must then include the pool header instead of forward-declaring the class. The step class should probably also pass alignof(double) for its records, which still needs a look. The header comments about kept slabs, the lock and huge pages have to be rewritten to match the new behaviour.

The tests should pin down the following:
- Rounding: 40 bytes at alignof(double) stays 40, and size 1 at alignment 1 gives sizeof(void*).
- Rejected alignments throw: 0, 3, 24 and twice the largest.
- Forty-byte blocks fill slabs correctly: across just over two slabs' worth they stay distinct, aligned and stamped. They use exactly three slabs and go back to zero slabs when freed.
- Preparations behave across a mix of kept-slab limits and prepared versus taken counts, including taking none, taking more than prepared, and promising far beyond the helper's lead. Each block is distinct and keeps its bytes, and afterwards the slab and kept counts equal what an unprepared pool would hold.